Loading the vocabulary and getting the tokenizer ready does more work than it needs to. The builder lower-cases and de-duplicates the compiled-in word list even though it is already lower case and has no repeats. The first tokenize call then copies all 63,040 keys one string at a time. I want both steps faster with exactly the same results. The word map must still behave like an ordinary value when it is copied or moved, and must stay usable after a move. Reading the same list from a file must still give an identical vocabulary, and word lookups must still return the map's own indices.

Right now the builder treats the embedded list like any file: it lower-cases every entry, drops repeats, and puts each key in the map as its own node. The first tokenize call with that map then builds its per-thread KeySet from a vector of std::string, so that is one more allocation for each of the 63,040 keys. The word-list test already checks that the embedded list has no upper case and no repeats. That means the normalising pass does nothing for it, and the per-key allocations are the real startup cost.

There are three places to work on. The tokenizer's KeySet can keep all key bytes in one buffer, with start offsets and values, so building it takes a few allocations, and it never points into the map. Because the module already has the vocabulary in value order, I want a way to build that table straight from the vector instead of walking the map; that is prepare_key_table. I also want vocab_index_of, which answers exact lookups from the same copy. The builder can skip lowercasing and de-duplication for the embedded text only. And the map's nodes can probably come from an arena tied to the map's allocator, instead of being allocated one at a time.

The arena is the risky part. If the arena belongs to the allocator and not to each map, a copy or move could end up sharing or leaving behind storage that the source frees when it is destroyed. So the first test builds a 64-entry map inside a scope. It copy-assigns it, copy-constructs and then moves that copy, and moves the original, all before the scope ends. Afterwards each survivor must still hold 64 entries with zeta at 57 and padding63 at 63. The moved map must also take an erase, an emplace with a key longer than any inline string (so it needs a fresh node and a heap buffer), and a rehash(1000), and still answer correctly.

prepare_key_table only checks the size and the first and last keys before it trusts the vector. So I want a test that runs it on the real vocabulary in the order the module uses. Every entry's vocab_index_of must then equal vocab_to_idx.at(entry). "The" must give -1, because there is no case folding, and padding63040 must give -1, because it is one past the last padding entry. The tokenizer's own tests cover vectors that don't match the map and fall back to it. The test file needs tokenizer.h for this.

Skipping normalisation for the embedded list only works if the list really is clean. The existing requirement test pins that down, but I also want the result compared end to end. So another test writes the joined chunks to a file and builds from it. It expects the same stderr statistics as the embedded build (stats_lines with 63010 and 1970), the same vocab vector, an equal vocab_to_idx, and the same expert_size. If someone later adds a capitalised or repeated word to the list, this test fails, along with the requirement test.

For the map comparison I am relying on WordIndex equality comparing contents and not allocators. With an arena-backed allocator that needs checking, along with the allocator's propagation traits on copy and move assignment, because those decide whether the copy-assigned map in the first test owns its nodes.